In the fax list window, the administrator menu entry "Copertine / Sfondi" does nothing when clicked. It should open the list of covers and backgrounds, the same way the neighbouring entries open their windows. Without that, administrators have no way to reach cover management from the menu.

Right now the "miCopertine" entry in listMenuItems is declared with only its role, name and caption. It has no handler, so triggering it does nothing. Other entries such as Import and Distribution Lists are wired to a TfmListFax member function. Each of those builds its dialog with m_dm and this and runs it through m_dm.Ui().Exec(window). I'll follow that same pattern. I'll add a private openCovers that creates qdcover::TfmListCover, include its header in the window source, and pass &W::openCovers as the entry's handler. I'll keep it inside the existing sep(...) wrapper so the separator stays in place. Going through Ui().Exec rather than calling show() directly keeps the window testable through the fake UI.

The menu test windowsOfTheMenus should expect an Exec of "TfmListCover" when "miCopertine" is triggered. It should also expect the caption "Elenco Copertine/Sfondi", and verifyAllUsed should still pass. While I'm at it, I'll probably move the cover demo's local screenshot helper to the shared qdtest::saveWindowPicture in guitest.h.